The launcher accepts any validly signed release manifest, even one older than a manifest it has already accepted from the same source, so it can be handed a stale release again. Its signature is also looked for beside the originally requested address, not where a redirect actually led. Signed manifests should carry a publication time and must not step back in time per source.

Right now fetchReleaseManifest takes a bare list of release keys and, when there are any, checks the signature beside `url`, the address asked for. After a redirect the release really lives elsewhere, and the publisher signs it there, so the check should follow the final address. I'll have ManifestBytesCheck also receive the `Url` that finally answered, and verify beside `from.text()`. For the time check, a bare key list no longer carries enough, so I'll bundle the keys with a record path into a ReleaseTrust struct. Both callers change with it: UpdateRun and runCLI in the terminal path, and the background check in App, each pointing the record into the config directory.

The time only counts when it is signed, so I'll call update::acceptPublication only when there are keys, a record path and a manifest. An empty record path means nothing is looked for. The record is keyed by the requested `url`, not the redirect target, so one configured source keeps one history. Tests should show that an older signed manifest is refused after a newer one, and that a redirect is verified beside where it lands.